When a log named on a Windows machine in its code page is moved to a UTF-8 host, the log check compares the host's file name bytes with the stored origname. The name check then warns "filename was changed" even though the file was never renamed. The check and its messages should compare and show file names in the configured text code page, so a log still passes after moving between Windows and a UTF-8 host.

Today HeaderLines compares AsciiLower(FileNameOf(path)) directly with AsciiLower(h.LogName). The header stores the name in a code page such as 1251. On a UTF-8 host the file is usually saved under the UTF-8 spelling, so the bytes differ and a warning gets counted. The missing-file message has the same issue: it prints the host path raw next to code-page text. I will give CheckLogs a TextEncoding parameter and pass it down to HeaderLines. The name is converted through TextOfHostName before the comparison, and the path through TextOfHostName in the "not exist" message. Defaulting the parameter to {} probably keeps existing callers compiling, but that default's behaviour still needs checking. Converting the host name into the code page is simpler than converting the stored name into host form. It also matches the other report lines, which stay in code-page bytes.

Edge cases the tests should pin down, one case each:
- A UTF-8 name with code page 1251 passes.
- Raw 1251 bytes on a UTF-8 host also pass.
- A UTF-8 name checked against the wrong code page 1252 warns.
- On Windows, with the second flag false, the bytes are the name, so raw bytes pass and a UTF-8 name is a different name.

The missing-file message should show the converted path. The CLI probably needs a per-run code page option so callers can supply the encoding.